When a screen prints a note beside a printed line, a screen reader and the driver's dump take it as part of that line. It gets read into the line's cells. Such a note should read as a line of its own, just after the line it stands beside, so the reader hears the line intact and then the note.

Today every text a print call draws goes into the surface's ops as a DrawOp with text, and the reading of the page joins texts that sit side by side into one line. A wide gap between them only reads as a blank and parts cells. A note placed at the side of a line is therefore read as one more cell of that line, and nothing in a DrawOp says otherwise. Guessing from position or gap width would also break real columns of numbers. So I mark the text itself: DrawOp gets a note flag, false by default.

The surface gets printNote, which prints exactly as print does and then flags every op that call appended. Drawing stays the same. Screen gets printNoteAt, which sets the current x and y the way printAt does. The page reading code probably needs to pull flagged texts out and emit each one as its own line after the line it sits on. Its header comment should say so. A test should check that a note beside a line dumps as a separate following line, that the line's own cells are unchanged, and that plain print output is unaffected.